When SIGTERM arrives while one of trevolian's error boxes is up, only the box in front gets closed. Any box the program still shows on its way out stays open and waits for a click. A signal should close every such box, so the program ends with code 0 and its settings stored.

Today PumpSdlEvents calls TakeEndRequest, which exchanges the flag back to false, and posts a single WM_CLOSE to NewestWindow. That closes the current error box, as its close box would. But the request is then used up. When the program shows another box while winding down, for instance for the next picture it could not load, nothing closes that box. So a signal can still leave the program stuck or ending short of storing settings. I want the request to persist, so I am changing the platform side to a plain load, EndRequested. Any other caller of the old function still needs a look to confirm it does not rely on the flag clearing.

Because the flag now stays set and PumpSdlEvents runs again and again, I must not post WM_CLOSE to the same window every pump. I keep a static set of the windows already closed, keyed on madeAs rather than the HWND pointer, since a freed handle's address could probably be reused by a new box. The error-box tests should check that both Alt+F4 and SIGTERM end with code 0 and the settings file in its scrambled form. The existing settings check becomes a shared helper for that.